A click that only closes something currently counts twice. This applies to closing a zoomed picture, stopping an animation or a sound, or ending a wait. When the button comes up, that same press is also taken as an ordinary click. If the pointer is over an answer box at that moment, the quiz records an answer the player never meant to give. A press that the program has already used to dismiss something should do nothing more. Only a fresh click should select an answer.

In the input layer, PostMouse sets clickLatched as soon as the buttons go back to zero while a press is pending. This happens whether or not the program already reacted to that press. Code that closes a picture or stops a sound does so by polling GetMouseButton and seeing the button down. When the button is released, the latch fires anyway, and the next ClickMouse or answer check takes it as a new click at the current position. Clearing the latch inside each caller would be scattered and easy to miss. It is simpler to remember, per press, whether a poll of the buttons has seen it.

So I track a pressObserved flag. PostPress resets it to false. GetMouseButton sets it whenever it reports buttons while a press is pending. On release, clickLatched becomes the negation of pressObserved, and the flag is cleared. There is also a quick click that went down and up between polls. The latch is already set, but GetMouseButton still reports it through unseenPress. In that case the poll consumes it and clears clickLatched. InitMouse and WaitClick must reset the new flag along with the others.

This changes timing in tests. A click made during the feedback sound now only stops the sound, so the whole-quiz script waits 2.5 seconds instead of 1 between questions. Where a test stops an mp3 and then answers, the answer needs its own wait after the stop. The zoom and animation tests should place the closing click exactly on answer box 1 and answer box 4. The animation test should then check that the quiz stays unanswered: Progress still reads zero points and 9999 for the time. That pins down that a dismissing click never answers.